In the terminal window's tab menu, the entry texts (the new-tab button and the keep/persistent switch) sit flush against the menu's edges. The other session windows' tab menus keep their texts off the sides. This menu should get the same side padding so the menus look consistent.

Today buildTabMenu creates its MenuEntryButton and MenuEntrySwitchSync with no padding and hands them to buildMenuRows with a default MenuConfig. The rows' labels therefore run to the left and right edges of the menu. The comment I plan to add says the other session windows' tab menus inset their rows, so I want the same margins here: 8 on the left and 5 on the right, with no vertical padding. The button constructor takes a padding argument, so I pass it directly. The switch is built inline inside the entries list, so I pull it out into a shared pointer and set its padding field before putting it in the list. The divider needs no padding. I apply the padding per entry and leave MenuConfig as it is, probably so that other menus built through buildMenuRows don't change.

The test opens the page and builds the menu with a no-op close callback. It widens the menu to at least 220 pixels, shows it, and lets it settle. Then it checks every QLabel inside: each must start at least 8 pixels from the menu's left edge and end at least 5 pixels short of its right edge. That covers both the button row and the switch row.